When a login or a stored key contains characters outside ASCII, the bank receives different bytes from the ones it sent or expects. The bank's login answers are Latin-1, but non-ASCII user names, passwords and the level-3 key go back re-encoded as UTF-8. An accented user name such as "hélène" then fails Basic authentication, and the quote cookie carries a mangled key. Every value the server hands us, and the typed credentials, should go back to it exactly as the bank's Latin-1 bytes. A regression test should cover the full login and level-3 round trip with such bytes.

Today `RequestSender::buildRequest` turns two things into bytes with `toUtf8()`. One is the big5 value from `CredentialHolder`, which goes into the `Cookie` header for plain-HTTP requests to the quote host. The other is the user/password pair, which is base64-encoded into the `Authorization` header for HTTPS requests to the secure host or the quote TLS host. For ASCII input this is harmless. Any character above 0x7F, though, becomes at least two UTF-8 bytes. The bank works in Latin-1, so it sees a user name and key it never issued.

The strings involved probably come from Latin-1 in the first place. The level-3 answer body becomes the big5 key, and the login answer fields are read as Latin-1. Encoding them as UTF-8 on the way out breaks the round trip. The fix is to use `toLatin1()` in both places, so each code point 0–255 maps back to exactly one byte.

The code suggests another route: decode server answers as UTF-8 and keep UTF-8 on the way out. That fails because the bank's bytes are not valid UTF-8. A lone 0xFF or 0xE9 would be replaced during decoding, and the original byte could never be rebuilt. Latin-1 is the only decoding here that maps bytes to characters one-to-one and back. A character a user types that has no Latin-1 form would be replaced by `toLatin1()`. I leave that as it is, since the bank could not accept it anyway.

`getData()` carries the same contract, so I document it on the request interface: server-sent values go back byte for byte, and typed text is percent-encoded before it reaches the body. I still need to check that the level-3 request body really builds its `rqu`, `rec` and `rse` parts that way and does not pass through UTF-8 anywhere.

The test drives the real flow through `LoginVC::login` and `Level3Controller::submitCode`. The scripted secure server answers the login with fields containing bytes like 0xE9, 0xFF, 0xFC and 0xA0, and answers the level-3 call with a 46-byte key whose last two bytes are 0xE9 0xDF. The test then checks four things. Both secure requests carry `Authorization` equal to base64 of the Latin-1 user:password bytes. The second request's body is exactly rqu, then `&tpw=1234&rec=`, rec, `&rse=`, rse. A later quote request succeeds. The quote request's `Cookie` is `big5=` followed by the raw key.

This test overwrites the credentials and the big5 value in the shared `CredentialHolder`. So I move the `KEY123` / `user1` / `s3cret` setup out of `initTestCase` and into `init`. That way every test starts from the known values no matter which test ran before it.